The timer and settings dialogs currently depend on the whole main window class. The timer dialog reaches into the window's auto-show QTimer, sets its interval, starts it, and writes the "Timer: On" caption itself. The platform prompts interface also knows about the main window, because it is what opens these dialogs. This coupling makes the dialogs hard to test or reuse on their own. The dialogs should need only the small set of operations they actually use. Starting auto-show should be one window operation that also sets the caption, so the caption text lives in one place.

Right now frmMain gives out a mutable QTimer& through autoShowTimer(). frmTimer::cmdRun_Click uses it to set the interval, call start(), and then call ShowCaptionStatus with "   Timer: On". In frmMain itself, ShowLine, TimerOff and tmrAutoShow_Timer each spell out the "   Timer: On" or "   Timer: Off" literal inline. The timer state lives in the window, but anyone holding the timer can change it. The caption text is repeated in several places. frmSettings only ever calls RefreshShow, and frmTimer only starts the timer. Yet both include frmMain.h and hold a frmMain&. The Prompts interface also declares showFind, showSettings and showTimer, the last two in terms of frmMain.

I will let frmMain implement a narrow DialogHost interface. Its overrides are RefreshShow and a new startAutoShow(interval), which sets the interval, starts the timer and writes the "On" caption. The dialogs take a parent QWidget and a DialogHost& instead of frmMain&. The dialog-showing prompts move to a DialogPrompts type that frmMain holds, so the base Prompts no longer mentions the window. frmSettings still needs Prompts for colour choice, and that stays. I could keep the mutable timer accessor and just move the caption call into a helper. That would leave the dialogs able to start the timer without the caption, so I am dropping it. autoShowTimer() becomes a const accessor to the const QTimer, which tests can still use to check isActive(). A small timerStatus(bool) helper in the anonymous namespace keeps both caption strings in one place. ShowLine still shows an empty status when the timer is inactive, and that is unchanged.

Other call sites must follow. HandleBookCtrlKey passes this and *this to showSettings and showTimer. Files that included platform/Prompts.h for the dialog prompts switch to dialogs/DialogPrompts.h. Tests that called autoShowTimer().start() now call startAutoShow. One test that stopped the timer directly now stops it by sending a key, which, per its comment, stops auto-show. The benchmark moves to the shared FakePrompts, which probably needs a look to confirm its answer fields match.

Tests should pin down a few things. startAutoShow(1000) followed by a tick shows "   Timer: On" in the caption. Reaching the end stops the timer with "   Timer: Off". A single-line book stops right away. The image buttons still stop the timer at the end.